When a file is rewritten in place, the old file's owner and group are lost, and a symbolic link at the path is not handled by the replace routine itself. The replace should keep owner, group and mode, follow a link and keep it. It should refuse, with a clear message, a link that leads outside the root or the path's folder.

The syscall layer in this header wraps each call the file code makes behind gSyscalls and an injectable failure per Call. That is how the commit-fault tests walk every call a commit makes. VZFileReplace keeps only the mode today, so a rewritten file takes the writer's owner. vz-plutil works around links itself: it passes realpath's result as the target and leaves any unresolved path as given. Other callers such as capture get no link handling at all. To move link following and ownership into VZFileReplace, I need lstat, readlink and fchown in the table, each with a Call entry, a name in kNames, a real function in gSyscalls, and a noexcept wrapper that honours injectFailure.

I am reading links by hand rather than calling realpath. That way I can check each hop against the root and the path's folder and return EXDEV for anything outside. Calling realpath would also bypass the injection layer. The new errno needs readable text, so I am adding VZFileErrorString. Callers that print strerror, probably plutil and capture, switch to it. plutil then drops its own realpath step. The fault test should list lstat and fchown among the calls every commit can fail. Tests should also pin that owner and group are kept, that a link inside the folder is followed and stays a link, and that an outside link gives EXDEV.